The hex receive view exposes one text selection to assistive technology. A request through the accessibility text interface to set a selection index other than the first could change that single selection. It should leave the current selection untouched, and a test should guard this.

The test already drives the hex view, selects text and checks what it sees. `selectedText()` gives "42 D ", and the accessibility interface reports the range as 3 to 8. The view has only one selection. So a `setSelection` call through `said(hex)->textInterface()` with selection index 1 names a selection that does not exist, and it should have no effect. I suspect the view's text interface ignores the index and applies the new range to the only selection. That implementation still needs a look, and it should treat any index other than 0 as out of range rather than clamping it to 0.

The test pins this down right after the existing checks. It calls `setSelection(1, 0, 2)` and asserts that the selected text is still "42 D ". That is a real change from the current range, so a wrong implementation would show up. While I'm in this file, I'm shortening the port-error comment above `portErrorsOnLoad_data` to a single line. I'm doing the same for a similar two-line comment in the other test file.